The MSVC-built test host only drives the add-in the way the platform does: it sets an object up, calls Done, and releases it with DestroyObject. Some hosts instead hold the three interfaces as C++ interface pointers. Such a host calls only Init and setMemManager, and ends an object with Done followed by `delete` on one of those pointers. Nothing checks that this path frees the object without leaking or crashing, for either class and through any of the three interfaces. Nothing checks either that an explicit destructor call leaves the object usable until DestroyObject. Both behaviours need coverage on the real MSVC ABI.

Today Run in the MSVC host exercises the exports, the memory manager and the connection. Every object it makes ends through e.destroyObject. The scalar deleting destructor at the head of each interface table is never reached with flags 1 from a real compiler-generated `delete`. On x86 it is never reached under the stack check either. The other test suites are moving toward a host that deletes through an interface pointer, and this MSVC host needs the same coverage. Only code built by MSVC's own compiler proves the convention: `delete` goes through slot 0 with flags 1 under __thiscall, and an explicit `~ILanguageExtenderBase()` goes through it with flags 0.

I'll add two scenarios after the existing checks in Run, keeping the connection-error checks around them. The first, DeleteThroughInterfaces, alternates between TZEV_SCALE_Class and TZEV_SCALE_4001_Class by round parity. It cycles the deleting interface by round modulo 3 across initDone, language and locale, so every class meets every interface. Each round calls Init and setMemManager only, then SetParameter with wide texts, then Done, then `delete` through CALL_VOID so the x86 stack check watches it.

The hard part is proving that memory was actually released. The add-in allocates its objects from msvcrt.dll's heap, as this program does. So I can walk that heap with _heapwalk (which needs malloc.h) and sum the _USEDENTRY sizes, treating anything other than _HEAPEND as -1. A single leaked object is more than a kilobyte. The first objects probably make one-time allocations inside the add-in, so I warm up for 6 rounds before taking the baseline. Then I run 60 rounds and require the growth to stay under 1024 bytes and both readings to be non-negative.

I considered counting through the MemoryManager instead. It only sees what the add-in asks of it, not the object itself, so it cannot catch a leaked object. Still, I'll also require mm.live and mm.faults to be zero. That catches a wrong free or a value left unreleased by the deleting path.

The second scenario, ExplicitDestructorCall, makes a TZEV_SCALE_Class object, hands it the memory manager, and calls the destructor explicitly on the language interface. Afterwards GetInfo must still return 2000 and GetNMethods must still return kMethodCount. Then destroyObject must return 0 and null the block pointer. This pins down that flags 0 frees nothing and leaves the object answering.

There are a few edge cases. If getClassObject fails, each scenario returns early so it never dereferences a null block. `before` starts at -1 so a heap that cannot be walked fails the check. After both scenarios I recheck that mm->live is zero and that connection->errors is zero, so neither path leaves stray allocations or error reports.